During a reconcile-add walk, the ignore-rule checks have no bound on their work. Crafted ignore files, rules or directory names can make one walk take far too long. Ctrl-C also does nothing while a large file is being digested or a huge directory is being read. The walk should be bounded by the same kind of budget that map translations already use. When a check cannot be decided within that budget, the walk should stop and report why instead of handing back a partial answer that looks complete. Ctrl-C should end long digests and directory reads.

Today the walker's Ignored returns !skipIgnore && ClientIgnores(client, path, directory) and nothing else. Nothing in it can stop the walk. A map translation that runs out of budget already sets mapError and marks the walker stopped, and ReconcileAdd then reports mapError instead of finishing the output. The ignore side has no such path. The header for the ignore code in another file now offers an IgnoreWalk. It holds a per-walk budget, and it sets its error and answers "not ignored" when a check cannot be decided within that budget or when an ignore file is too large to hold. Answering "not ignored" in that case would be wrong if the walk went on, because files would be left out or pulled in silently. So once ignoreWalk.error is set after a check, I set stopped, exactly as a translation failure does.

I give the walker an IgnoreWalk member built from client->GetIgnore(). It lives exactly as long as the walk, so the budget is shared across all of that walk's checks and nothing of it outlives the walk. In ReconcileAdd's stopped branch I report mapError first when it is set, and otherwise ignoreWalk.error. A stop with neither error set is a Ctrl-C, and the header says an interrupted check sets no error, so that stop is meant to stay quiet.

For Ctrl-C I poll MapInterrupt::Ask() in two places. In Digest I poll on each read loop iteration; a failed digest already stops the walk. In the readdir loop I poll only every 1024 entries, by counting n and testing n & 1023, so that small directories pay nothing. Breaking out of the readdir loop leaves the later cleanup as it is. Tests should pin down four things: crafted keep rules that exhaust the budget stop the walk with the ignore error reported, real rules still finish, a second walk starts with a fresh budget, and no output is finished when the walk stopped.